When the gang run is repeated (the --repeat option), the second pass on new chips does not reliably connect. Each port is closed and reopened at once, so the target never sees a hang-up and does not start anew. Every port should connect and pass again on every repeat, just as the first pass does.

Today reconnect on AutoProgrammer is private. It calls engine_.disconnect() and then goes straight into engine_.connect(1). PortRun::again has its own copy of that sequence, which also sets ConnectStatus to kConnecting, kDisconnected or kConnected. Because the port is reopened right away, the adapter's lines probably never drop, so a freshly inserted chip, or a simulated one, does not see the hang-up and the connect on the second pass fails. I'll add a short fixed pause after disconnecting, kReplaceSettleMs at 250 ms, declared in the header. I'll also make reconnect public so PortRun::again calls it instead of keeping its duplicate, which would otherwise miss the pause.

PortRun still shows its own "Boot Program" message when nothing was shown during the failed attempt. It keeps clearing autoRunDone only when the connection succeeds. A gang test should run two simulated chips with --repeat, answer Enter and then c, and expect two result summaries, no NG, and the object in both flash files.